A model definition has no way to ask for lighter geometry as a whole. Every sphere, torus and other round part uses its own segment and ring counts, 24 and 12 unless the part says otherwise. Making a cheaper version of a model, or of parts it pulls in by include, means editing every part. I want a single "detail" statement, taking a number above 0 and at most 1, that thins out the round shapes of the parts that follow it. Cylinders, cones and boxes keep their facets, and a shape never drops to a degenerate one.

Right now the part builder reads segments and rings from the part's options, defaulting to 24 and 12, and passes them straight to the shape makers. Nothing at the definition level can scale them. The top-level statement dispatch handles words like "mesh", "part" and "animation", so adding "detail" there fits the existing pattern. I keep the value as a member, detail_, defaulting to 1.0. Because Part reads that member, any part built after the statement picks it up. That probably includes parts coming through include, and the test should confirm it. I reject a statement with anything but one number, and also any value that is not above 0 and at most 1. I write that range check as a negated conjunction so that a NaN is rejected too.

The thinning applies only when detail_ is below 1 and the kind is not cylinder, cone or box. For those three, the facet count is the intended look: a six-sided crystal must stay six-sided. Each count becomes the rounded product of steps and detail, kept no lower than the smaller of the part's own count and a floor. The floor is 6 for segments and 4 for rings. So heavy thinning never drops below 6×4, and a part that already asked for fewer than the floor, say 5×3, stays exactly as it is. Segments and rings lose their const so they can be reassigned.

The tests compare triangle counts. At detail 0.5, a 24×12 sphere should match 12×6, and a 40×8 torus should match 20×4. At 0.1, a sphere clamps to 6×4, and a 5×3 sphere stays unchanged. A six-segment cylinder should also stay unchanged. The included-sphere case needs checking too, and so do the rejections of 0, 1.5 and a missing argument.